The test helper that picks a combo-box entry only sets the index and emits activated(). That is not how a user does it. Tests that pick a mode, such as the pre- or post-effect combo on the editor, should drive the box through its real popup and keyboard. Then bugs that only show up through real interaction get caught.

Right now `choose` calls `setCurrentIndex` and then emits `activated` by hand. That skips the popup, focus changes and key handling entirely. It also fires `activated` even when the index was already current. That may hide or fake behaviour when a test picks the shown entry again, as a test that chooses the pre-effect mode 1 twice would. It also lets a test pass when the popup or key routing is broken. Key handling is touchy in this code: tap keys, Space, and focus on knobs. So I want the helper to act like a user.

I'll focus the box, open it with F4, and assert that the view is visible. Then I'll press Home, press Down `index` times, and confirm with Return. After that I assert the view is hidden and flush pending work. Home makes the walk start from the first entry whatever is current. This needs the QAbstractItemView header for `view()`. It probably assumes the entries are all enabled, so Down moves exactly one row each time. Tests that set focus on a knob after `choose` have to do that themselves, because the box now takes focus.